Placing a wrapped or plain decal allocates fresh memory on every call: a new triangle query over the hit geometry, a new polygon buffer, and a scratch buffer inside the triangle clipper. Shadows are placed every frame, so this churn happens each frame. Placement should reuse its working storage from one call to the next, so that steady-state placement does not allocate.

Right now `decals_wrap_e::place` builds a local `cd_tri_query_t`, begins it over the box of `extent` around the hit point, and walks the triangles. For each usable triangle it calls `clip_triangle` into a local `std::vector<decal_corner_t> polygon`. `clip_triangle` itself makes a local `work` vector for the intermediate cuts. All three die when the call returns, so the next placement probably allocates them again. `decals_plain_e::place` does the same, and its helper `triangle_under` builds another local query. Since a shadow is placed every frame, this is needless allocation on a hot path.

My plan is to give the shared base class members `query_`, `polygon_` and `clip_work_`, and to have `clip_triangle` take the caller's `work` vector by reference. The alternative would be static or thread-local buffers inside `clip_triangle`, but members tie the storage to each decal set, and they do not hide state in a free function. `triangle_under` gets the query passed in and must leave it cleared, because `place` then calls `begin` on the same query. Both `place` functions still call `query_.clear()` at the end. `clip_triangle` still clears `out` first, so nothing left over from the previous triangle leaks into the next one. A test should check that repeated placements give the same points as before, including a plain placement where `hit.item` is `cd_item_none`, so that `triangle_under` and the main walk run on the same query one after the other.